The tests that kill a book operation at every file write and then check what is left on disk each carry their own copy of the same fork, kill and wait loop. The rebuild test and the year-end test repeat about thirty lines of process handling around a few lines that matter. I want that crash-at-every-write pattern written once and shared. Each test should then say only what it runs and what must hold after each kill. New crash tests should be cheap to add, and every copy should treat exits, kills and the final clean run the same way.

Today AKilledRebuildLeavesNoBookBehind loops k upward from 1 while k is below 20000 and no run has finished. For each k it forks a child, which arms KillAfterFileWrites(k), runs DB_RestoreTo_B into the target and exits 0 on success or 2 otherwise. The parent waits. On a SIGKILL it counts the kill and expects the target file not to exist. On anything else it asserts a clean zero exit and stops. The year-end test carries the same loop around OpenBook and Pass_To_Next_All, with its own check on the next-year book.

I plan a shared helper in a test header, kill_points.h. It takes the work as a callable that returns whether it succeeded, plus a check that gets k and runs after each kill. It returns the number of kills so each test keeps its own EXPECT_GT(kills, 10) and final row comparisons. The child's exit status comes from that bool. Arming and disarming the write kill moves inside the helper, so the test files probably no longer need tablestore/undo_log.h, sys/wait.h or unistd.h. The work callable must build its TBaseData inside itself so the book is destroyed in the child before exit, as the old inner scope did.

The edge cases stay the helper's job. A child that exits nonzero without being killed is a failure tied to its k. The loop has to end on the first clean run and fail if none comes before its bound. After this, each test reads as a body plus a predicate. The rebuild test still requires that no file exists under the rebuilt book's name at any kill point, and that the final book matches the expected rows.